Several files, this test file among them, do not follow the project's current formatting style. Running the formatter over them rewrites a number of lines: some break before `&&` or `+` instead of after, some long arguments are wrapped awkwardly, and some short lambdas are spread over several lines. Any real edit to these files then carries unrelated whitespace noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change at all to what the code does.

The test fixture writes a small XML configuration through `File.write`, passing a run of adjacent string literals. The first literal sits right after the open parenthesis and the rest are aligned under it. In `CloneSendGoesOutOnEachTerminalsOwnBoardType`, the `Terminals[]` initializer keeps both entries on one long line. In `ATerminalWhoseBoardTypeIsGoneFailsNamingIt`, the `EXPECT_TRUE` condition puts its `&&` at the start of the continuation line. In `AStatusReplyKeepsTheBoardTypeATerminalNames`, the two `UdpCardPeer` constructions spread their one-statement lambdas over several lines, with the second one's trailing `QHostAddress` argument hanging off a deeply indented closing brace.

None of this is wrong as code. It simply does not match what the configured formatter produces now. Judging by the sibling files, that style breaks after binary operators rather than before them. It also prefers breaking right after an open parenthesis and indenting the arguments when the aligned form would overrun the column limit. The same pattern shows up in the other test files and in the two source files I'm touching: `||` and `+` move to line ends, `StoredBoardType(...)` arguments wrap, and the `addWidget` calls re-pack. So I treat this as one reformatting pass and do not hand-tune each spot.

I could hand-edit only the lines that look worst, or loosen the formatter settings so the old layout passes. Both leave the tree half-conforming, and a later change would bring the same noise back. Letting the formatter decide every line is the only approach that holds up. I accept its choices even where I might pick differently, such as the `Terminals[]` initializer now splitting its two entries across lines, or the lambdas collapsing onto a single line inside `UdpCardPeer(`.

The behavioral risk is small, but I check the places where layout touches meaning. Adjacent string literals concatenate at compile time whatever the line breaks, so the XML bytes written to the config file stay the same. In the other test, the `Groups.write` argument mixes literals with `QByteArray::number(...)` through `+`. Putting each `QByteArray::number(...)` on its own line keeps the same operands in the same order. The `EXPECT_TRUE(...) << Told.toStdString()` stream still attaches to the assertion. The lambda bodies are the same `return {{Reply(R.Code + 5000, "PM4S,W128,H32,t0")}};`, and the second peer still gets `QHostAddress(QStringLiteral("127.0.0.2"))` as its second argument.

The change should cover every file the formatter rewrites, not just this one. The same rules apply in the monitor-setting dialog source and its test, the colony config files source and its test, and the device actions test. Files left out would show up again as noise the next time someone runs the formatter. Other files in the project may need the same pass, so that still needs a look.

No new test makes sense, since no behavior changes. What has to hold is that the existing suites compile and pass untouched. That covers the fixture's config file contents, the board-type naming in failure messages, and the status-reply handling in these tests. Running the formatter again over the touched files should produce no further edits, which is the real check that the pass is complete.